Comparisons of parsed text views against bare U"…" literals in the booking-line code depend on converting a character pointer on every comparison. This is inconsistent with the rest of the MT940 parser. These checks should compare against views of known length, with the same literal style in every parser file, and parse results should stay exactly the same.

Today `parse_booking_line` decides debit from `mark == U"D" || mark == U"RD"`. `continue_booking` sorts the `parts[k]` pairs into `amount_original` or `charges` by comparing with `U"OCMT"` and `U"CHGS"`. Each of these compares a `TextView` with a `const char32_t*`. That means an implicit conversion, which probably measures the literal's length each time and leans on whatever overload resolution `TextView` offers. The field dispatch in the parser is getting the same treatment, so this file should match it. I write the literals with the `sv` suffix, which fixes the length at compile time and makes both operands views. This needs `using namespace std::literals` inside `kestrum::swift`. I assume `TextView` is, or compares cleanly with, `std::u32string_view`; that still needs a check.

The meaning must not move. The "D" versus "RD" choice still comes from the one- or two-character `mark` slice. OCMT and CHGS still fill the same members, and unknown codes are still skipped. Tests should pin debit and credit, reversed RD and RC marks, and OCMT/CHGS pairs landing in `amount_original` and `charges`.